The climate-year loader accepts any number in every column, even where a column only makes sense within a fixed range. It should reject files whose values fall outside their column's allowed range, so bad or misaligned data fails at load time instead of quietly corrupting the series.

Today `Carrega` splits fields on commas and line ends and stores whatever numbers it reads. The `FieldsRunAcrossLineEnds` test depends on that. Its 16-field records are spread over two CRLF lines, and the second line holds 9 through 16. Once columns are range-checked, fields 10, 11 and 12 are probably fractions, likely limited to 0 to 1. The values 10, 11 and 12 would then make the load fail, and `ASSERT_FALSE(...deu_erro)` would trip for a reason unrelated to what the test checks.

I am keeping this test about line ends as separators. I only replace those three values with 0.5, 0.25 and 0.75 and note in the comment that the values sit within their columns' ranges. Field 14 stays 14, so the `serie_tiltdir[8759]` expectation still holds. Other fixtures in the file that use arbitrary values probably need the same check. New tests should pin down that a value just outside a range sets `deu_erro`, and that the range limits themselves are accepted.